When a plugin shows a message box, beeps or opens a window during a reference-host test, nothing catches it. Tests can neither observe these UI side effects nor keep them out of the run. The reference host should capture them by default, reset the capture between tests, and let a test swap in its own capture.

Install currently sets the module's exports and installs the record functions once, guarded by a flag. Reset clears recorded scrolls, menu items and clips. None of this touches the platform's UI sink, so plugin message boxes, beeps and windows go wherever platform::SetUiSink last pointed, or nowhere. I am giving the host a HostUi owned by State. Install calls SetUiSink on it, guarded by a uiInstalled flag in the same way recordFunctionsInstalled is. The one-time guard matters because a test may install its own sink after Install. Re-installing ours on every Install would quietly override that.

Reset calls ui.Clear(), so each test starts with nothing captured. An accessor, Ui(), returns a non-const reference, because tests need to inspect and possibly configure the sink. The header includes HostUi.h, since the accessor returns that type. A test should check three things: a message box raised after Install is recorded in Ui(), Reset empties the record, and a second Install leaves a test-installed sink in place.